The settings command always builds and runs the scripted settings dialog itself. A host, such as one with its own dialog, has no way to supply the dialog that runs. That host also needs the host data the document was opened with. Opening the settings should go through one entry point that a host can replace. The document's clone-and-compare handling of the copy should stay as it is.

Today Document::OnSettingsCommand clones m_settings into a copy. It then constructs a SettingsDialog directly from the parent window, the channel names, itself and the copy, and returns early unless Execute answers IDOK. That constructor also takes a DWORD that it ignores. Because the dialog type is fixed in the document, nothing else can run a different dialog, and DataDocument() never reaches a dialog.

I'm routing the call through a free function that takes the same arguments plus DataDocument() as host data. The function uses a settable runner if one is installed and otherwise falls back to the scripted dialog. I keep the dialog class but rename it ScriptedSettingsDialog. I expose the computed-channel filter as ChannelsComputedFromSource so another runner can offer the same source list. The runner is a constant-initialised global, so a runner installed during static construction in another unit isn't lost.

The document still takes only IDOK as acceptance, and cancel still leaves the settings alone. Tests need the new type name. They should confirm that an unchanged OK and a cancel still do nothing.